The generic help window sets its own window icon by asking for the program's built-in icon by a hard-coded number. This ties a shared platform widget to one program's resources. Each program that uses the help engine should choose which icon its help window shows. The window should still show the correct icon after it is closed and opened again.

Right now the HelpWindow constructor calls setWindowIcon(ProgramIcon(2)). That makes platform code depend on program_icon.h and on one application's icon id. ProgramIcon and the resource widget builders are moving into the application's resources and out of the platform namespace, so the platform layer can no longer reach them. Passing the icon in from outside is the clean fix. HelpEngine is the object the program owns, and it is the one that creates windows on demand. I'll give it a constructor that takes a QIcon, defaulting to empty, and store it. The icon belongs to the engine, not to HelpWindow's constructor, because the window deletes itself on close and openWindow may make a new one later.

openWindow then sets m_icon on each new window. ListingFrame builds its own engine with ProgramIcon(IDI_MAIN). A test should construct an engine with a known pixmap icon. It should check the window's windowIcon cacheKey, close the window and flush DeferredDelete, reopen it, and check that the icon is there again.